The EG editor page and the filter/amp editor page each keep their own private record of which slider drives which patch parameter, and each applies the same offset. Each page also has the same three loops for lookup, display update and writing back to the patch manager. This duplicated slider-to-parameter bookkeeping should live in one shared place. Behaviour must stay exactly the same, so that future fixes to offset handling are made once instead of per page.

Today EgEditorPage keeps a std::vector of a private SliderParameter struct holding slider pointer, parameter and offset. buildSlider appends to it. setParameterDisplay loops over it and calls setValue with shown minus offset and dontSendNotification. getSlider returns the first matching slider or nullptr. sliderValueChanged finds the entry for the slider that moved and sends the slider value, cast to int, plus offset to patchManager->setParameter with false. FilterAmpEditorPage has an identical struct and identical loops. I'm moving this into a small SliderBindings class in pages/SliderBindings.h. It has add, show, find and writeFor, and writeFor returns an optional-like parameter/value pair. That way the page still makes the patchManager call itself and the class never depends on the patch manager. I'm keeping the button bookkeeping per page because the two pages differ there: one uses parameter toggles and the other value-per-button radio groups.

The edge cases must behave as before. show has to update every slider bound to a parameter, because the old loop did not stop at the first match. find should return the first match or nullptr. writeFor must return nothing for a slider that was never registered. The int truncation has to happen before the offset is added. Both headers need the include and the member swapped, and other pages with the same pattern probably need checking. A test should register sliders with a nonzero offset and check both directions of the offset. It should also check that show leaves listeners unnotified and that an unknown slider produces no write.